Every prompt that asks for three numbers shows its current value as "{x, y, z}", but only accepts a reply of plain space-separated numbers. If I type the value back in the form the prompt shows, with commas, braces or angle brackets, the reply is silently dropped and the old value stays. A reply with too few numbers is dropped just as quietly. The prompts should accept the forms they display: commas between numbers, and the whole in braces or angle brackets. A reply that is not blank but falls short should say why the value was kept.

Today `ask_vector` reads the reply and passes it to `scan_reals(*reply, read, 3)`, which reads leading numbers the way the C conversions do. A comma or an opening brace stops it early, so "{1, 2, 3}" yields 0 numbers and "1, 2, 3" yields 1. When the count is not 3, the function returns false and prints nothing. The existing `LightOrigin` test pins exactly that: "5 6" echoes the prompt and the location stays at {100, 100, -100} with no further output. So the prompt's own display form is the one form it will not take back.

I don't want to loosen `scan_reals` itself. It serves single-value prompts, and an existing test holds it to C-conversion behaviour. So I'm adding a separate `scan_vector_reals`. It skips leading blanks and one optional '<' or '{'. It then reads up to `count` numbers with `strtof`. Before every number except the first, it allows optional blanks followed by a single comma. It stops at the first thing that isn't a finite number. I considered simply stripping every comma and bracket before scanning, but that is too lenient. "1,,2,3" would come out as three numbers, and so would "<<1 2 3>" or a leading ",1 2 3". Under the stricter rule those give 1, 0 and 0.

Edge cases follow directly from that rule. An unclosed "{1 2 3" and trailing junk after the third number are fine, since nothing beyond the count is read. Parentheses are not an accepted opener, so "(1 2 3)" gives 0. "nan" is rejected by the `isfinite` check, the way I assume the single-real scan rejects it. An empty string gives 0.

For feedback I'm adding `report_short_reply`. It prints "Need %s numbers, got %d: value kept\n", with `wanted` being "three" or "three or four". It stays silent when the reply holds only spaces, tabs or '\r', because an empty reply is the normal way to keep a value. `ask_vector` still returns false on a missing reply before anything is printed. Everything that goes through `ask_vector` picks this up at once: origin, scale, rotations, light origin and the viewpoint's look-at. The polygon vertex loop calls the scanner directly, so it switches to `scan_vector_reals` too. Colours accept three or four numbers, so `ask_colors` needs a look. It should scan with the new function and report "three or four" itself. I'll check how it handles a fourth component.

The tests have to pin several things. The first is a table of reply strings against the count `scan_vector_reals` returns, with the stored values checked whenever all three are read. That table covers the rejected shapes above so the strictness doesn't drift. The second is a pass through each prompt family. Brace and angle-bracket replies are taken for placement, light origin and look-at. Short replies keep the old value and print the message with the right count: "5 6" and "0, 90" each give 2, and "far away" gives 0. Blank replies print no message, which I check by counting occurrences.

For colours, "<0.5, 0.25, 0.125>" is taken and a two-number reply reports "three or four". The existing `LightOrigin` expectation changes. After the prompt text, the "5 6" reply now adds the "Need three numbers, got 2: value kept" line, while the location still stays unchanged.